The connection handler's event loop has several gaps. If waiting for events fails, it retries at once and forever, so the service silently stops serving while burning a core. While some connections keep becoming ready, it neither expires deadlines nor looks for new events. A client that closes its side is only noticed through a failed read. At stop, even a connection in the middle of a request is reset instead of getting its reply. The loop should report a fatal failure to its owner, serve fairly, notice hang-ups, and let requests under way finish at stop.

Today poll_and_serve loops while the service is not stopping and this thread holds the role. When the ready queue is empty it expires deadlines through close_expired, works out a timeout and calls epoll_wait. The count it returns is used without any check. On -1 the event loop does nothing, and the next pass calls epoll_wait again. An EINTR is harmless, but a lasting error such as a broken epoll descriptor turns this into a hot spin that never serves anyone and never says why. I want to keep errno right after the call, ignore EINTR, and treat any other error as the end of the loop. A small fail helper records the reason once in an optional failure and calls a callback the owner can register through ConnectionHandler::on_failure, under the mutex. The loop condition also checks failure, so other role holders stop too. The connections are left to stop(), which already knows how to end them. The server probably turns this report into an exception from run(). That is why the metrics endpoint's thread has to catch it and log it, instead of letting it end the process.

The second problem is fairness. As long as ready is not empty, the loop keeps serving and never returns to the poll or to close_expired. A connection that is ready again straight away can probably be queued again and keep that going, so deadlines slip and fresh events wait. I could cap the number of serves per turn with a constant. A simpler rule is to count how many entries were ready after the last poll and serve exactly that many before polling again. When work is still queued, that poll uses a zero timeout, so it only collects what has arrived and never blocks while connections wait. This bounds each round by the real backlog rather than by an arbitrary figure.

Third, the events' flags are ignored. EPOLLRDHUP, EPOLLHUP and EPOLLERR all mean the client has gone or the socket has failed. I mark the session's new atomic client_closed flag when the session still exists, then queue it as usual. Session::serve can then close it once the bytes already read have been served and the socket is drained. It no longer waits for a read that will only report the end. Final bytes that come with the close still get served.

Fourth, stop(). It currently calls reset_connection on every non-parked session and then closes the shared gate. That cuts off a request being routed or written. I use evict() instead. Evict only ends sessions in the WAITING phase, so a session that is BUSY is left to finish. For that to be right, the session has to treat waiting for a body as WAITING too, through wait_for_body. It also has to send Connection: close when shared.stopping is set, so the reply is followed by a close and not by another wait. I stop closing the gate at stop, because a request under way still needs to pass through it. What the gate did for callers still waiting on it needs a look.

Edge cases. The error is read before the mutex is taken again, so nothing can overwrite errno in between. fail ignores a second call. A hang-up event for a session that has already been closed is skipped by the lookup, and its id in ready is skipped as before. A zero-timeout poll that returns nothing leaves batch equal to the queue length, so serving resumes at once.

Tests should cover these points. A client that sends a full request and then shuts down its write side gets the reply and is closed. A request that is being served when stop() is called completes with Connection: close, while idle keep-alive connections are dropped. A connection that is always ready does not delay another connection's timeout. If the epoll descriptor can be made to fail, the callback fires once, with the strerror text.